The dev server watches fixed paths and whole imported folders, but it cannot watch a folder such as the project root only shallowly. It should see changes made directly in that folder. It should also pick up a directory created or moved into it later, together with everything below that directory, so files in a newly made source folder are seen without a restart. Directories that already exist there must not be watched, and a caller must be able to refuse new directories by name, for example dependency or build output folders. Otherwise a large tree gets pulled in or the inotify limit runs out.

Today the inotify watcher has one way in, `watch`, which canonicalises the root and calls `add_tree` with follow set. `add_tree` adds a watch, records it in `dirs_`, and walks every directory below it. On an `IN_CREATE` or `IN_MOVED_TO` event for a directory, the event loop calls `add_tree` on the new path unconditionally. So every watch is recursive. The only way to notice a new top-level folder in a project root is to watch the whole root, including directories nobody wants.

I want a second entry point on `RecursiveWatcher`, `watch_new_folders(root, wanted)`, that watches the root directory alone. My plan for inotify is to add one watch on the root and record it in `dirs_` so its events resolve to paths. I also keep a side table, `shallow_`, keyed by watch descriptor, holding the `wanted` predicate. In the event loop, when a directory appears under a descriptor found in `shallow_`, I ask the predicate about its file name and only recurse with `add_tree` if it agrees. An empty predicate means every new directory is taken. Directories created under a folder that was taken this way get ordinary recursive treatment, because their descriptors are not in `shallow_`. Plain files directly in the root are still reported through `add`, since the filter sits only on the recursion.

An alternative would be a flag or separate map on the `add_tree` path. But a table keyed by descriptor fits how the loop already looks up `dirs_`. It keeps `watch` untouched and needs only one check at the single place where recursion happens.

Descriptor lifetime is the main edge case. inotify can reuse a descriptor number once a watch is gone, so a stale `shallow_` entry could later filter an unrelated recursive watch. For that reason `forget_tree` and the `IN_IGNORED` branch must erase from `shallow_` as well as `dirs_`. The other case is a root that is already watched with its tree. `inotify_add_watch` on the same path returns the existing descriptor, so if `dirs_` already has it I leave both tables alone and the tree watch stays recursive. The path is canonicalised the same way as in `watch`, falling back to the given root on error. That way both calls agree on the stored path. The work runs under `mutex_` because the watcher thread reads these tables.

The ENOSPC message is now needed in two places, so I move it into a small `add_watch_error` helper and use it from both `add_tree` and the new method. The interface gains the pure virtual, and `CoalescingWatcher` forwards to its inner watcher. Other platform watchers also have to implement it, and that still needs a look. The server side, where imported folders are learned later through `SourceFolders`, is probably the caller. Whether it relies on this for the project root still needs checking.

A test should do the following. Call `watch_new_folders` on a temporary directory that already holds a subdirectory, and check that a file written in the existing subdirectory produces no event while a file directly in the root does. Create a new accepted directory and check that files then written in it, and in a nested directory made after that, are reported. Create a refused name and check that nothing below it is reported. Watch a root recursively first, then call `watch_new_folders`, and check that existing subdirectories are still watched.